The simulator server that the client starts for itself can only listen on a TCP port on loopback, so any program on the machine can reach it, even though it is meant to answer only the client that started it. It should instead be able to listen on a Unix-domain socket at a path the caller gives, usually inside a folder only the user can open. The socket file must be usable by its owner alone from the moment it appears. A path that cannot be used should fail with a clear reason, and the server should otherwise behave as it does on a port.

Today the server gets its listening socket only through the HTTP library's own binding (bind_to_any_port or bind_to_port), and widenBacklog calls listen again on svr_sock_. When a connection is handed to Road::takeNew, it is made non-blocking and TCP_NODELAY is set on it. Nothing can bind an AF_UNIX address. Because the library serves whatever svr_sock_ holds once listen_after_bind runs, I can create and bind the Unix socket myself, listen on it with a backlog of 1024, and store it in svr_sock_. The rest of the serving path, including connection limits and the road, then stays the same.

The path must fit in sun_path with its terminating zero. I will state that size as a constant checked against sockaddr_un with a static_assert, and refuse empty paths and paths with an embedded NUL. Since the address is zero-initialised, copying at most the constant's length leaves the terminator in place. For permissions, a chmod after bind alone would leave a moment in which the file exists with the umask's mode. A process-wide umask change would affect other threads. So I fchmod the socket to owner read/write before bind, which means the file is created with that mode less the umask, and then chmod the path anyway. On any failure I close the socket, and I unlink the file only if my bind made it. I keep errno across those calls so the caller can print strerror. TCP_NODELAY just fails on a Unix socket and does no harm, so I leave the call and only adjust its comment.

SimServer::start has to choose the socket when a path is configured, report an over-long path in words, and skip widenBacklog in that case. stop has to unlink the file it made, and url has to give the socket form. Tests should run the connection-cap behaviour over both a port and the socket, and check that the embedded server listens on no TCP socket at all.